The spooler says that a job failed at its port, but it gives no way to learn how many deliveries have failed or when the job will be sent again. Users listing jobs need to see when a failed job will next be tried. Without that, a job stuck in error looks stalled.

Today this file wraps database reads of printers and jobs behind handles. GetJobW and FindJobDeliveredBy already go through OnPrinter, but nothing exposes a job's failed-delivery count or its next_try time, even though the storage layer now reads both into the JobRecord. I am adding EnumJobRetries on the same OnPrinter pattern, without write access. It clears the output vector first and copies each record from FailedJobs into a JOB_RETRY, turning the stored milliseconds into a system_clock time_point. I am not filtering PrinterJobs here, because FailedJobs already skips paused, spooling and deleting rows in SQL and keeps only the rows that read as JOB_STATUS_ERROR.

The jobs listing calls this next to EnumJobsW and reads the two a moment apart. It must still check JOB_STATUS_ERROR before it prints a next try. A test should pin down three things: a job whose sender ended while it was printing comes back with a due time that has already passed; the tries count and the backoff follow ScheduleNextTry; and a printer with no failed jobs returns an empty vector.